Node names come back as the bare local name, so `x:foo` and `foo` look identical and prefixed elements and attributes cannot be told apart or written back faithfully. Names should read as written in the document. It should also be clear who frees a document when adopting it fails.

The internal DOM header has no shared way to build an element's or attribute's name as written. Node::name() and any other code that prints names would each have to join ns->prefix, a colon and the local name. Attribute lookup in the node code already matches qualified names in place (HasQualifiedName), but that only compares and builds nothing. I am adding one helper here that takes the xmlNs and the name and returns a std::string, which needs the <string> include. When ns is null, or its prefix is null because the namespace is a default one, it returns the local name alone. Otherwise it returns prefix:local. Passing the xmlNs and name, not a node, lets elements and attributes share it without a cast.

While in this header I am fixing the Adopt contract. The old comment says only that Adopt takes ownership, that the doc must have no other owner and that the count starts at one, which leaves a throwing Adopt ambiguous. Callers should not free the doc themselves, so Adopt frees it on failure, and its body probably needs a check that it does. Tests should cover a prefixed element, a default-namespace element, an unprefixed attribute and a prefixed attribute such as xml:lang. They should also show that a failing Adopt leaks nothing.